Halves-to-even rounding is written out separately in several places: the form region helper, twips-to-pixel conversion, screen centring and the kilobyte formatter. The copies use different types and methods, so a control's window and its slot in the form's region could drift apart. I want one shared definition.

Today the shell's window region code has its own public `roundHalfEven(float)`, built from `std::floor` and a parity check. `twipsToPixels` relies on `std::nearbyint` in double, and its comment promises to match the region helper. That holds only while the thread's floating-point rounding mode stays round-to-nearest, and while float and double agree near halves. `frmMain` wraps `nearbyint` again for centring. `FormatKilobytes` hand-codes integer halving so values near 2^53 stay exact. I will put one float/double overload and one integer divide-with-rounding in the platform layer. `rect` will use it through a local using-declaration, and the shell header will drop its declaration. Any other callers of `shell::roundHalfEven` still need a look.

Tests should pin exact halves (0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2). They should also check that `twipsToPixels` and the region rect agree on the same value. For `FormatKilobytes`, they should cover a remainder of exactly 512 with even and odd quotients, and sizes near 2^53. For centring, they should cover an odd free space.